The content checker stops at the first problem it finds in the board files. It reads mapdata.txt and mapmsg.txt together, so a short mapmsg.txt goes unreported when mapdata.txt already fails. The checker should report each file's problems independently. The rules code should also live in its own namespace.

Today the checker calls readBoardFiles, which feeds both line lists to parseBoard. parseBoard walks square by square and checks the value line before the message line, so the first fault it meets is the only one reported. A bad value on square 3 therefore hides a mapmsg.txt that is only ten lines long. The checker needs to read each file on its own. I'm adding parseBoardValues, which reads all the values, and requireBoardMessages, which checks that the message file is long enough. The per-square value parsing moves into a shared helper, squareValue, so that parseBoard and parseBoardValues raise the same ContentError text and line number. I'm keeping parseBoard's interleaved order because the game's loader still relies on it.

The checker then wraps each file's read separately and runs the board and quiz rule warnings only when every read succeeded. Moving the code into tavrin::rules means every caller must be updated; the text-fitting test already uses `using namespace tavrin`. Tests should pin down that a bad value and a short message file are both reported. They should also check that parseBoard still reports the first fault in square order.